Save As through the file panel needs two fixes. A bare file name typed into the panel should be saved in the folder the panel was showing. A write that fails should say so on the display, naming the file and giving a reason, and should leave the shown bank unchanged. Without this, users cannot tell where their bank went or whether it was saved at all.

When the panel answers with just "Bare.dvl", the name probably is not joined to the folder that savePatchAs was given, so the file lands somewhere other than the Live folder. When the write fails, savePatchAs returns false, but nothing probably reaches the name and value lines. I am resolving a name that has no separator against the folder argument, not against the working directory, because that folder is what the panel showed. For failures I route through a display hook, bankWriteFailed. It shows "Bank not saved: " plus the last path part, or the whole string when there is no '/'. It puts the reason on the value line and falls back to a fixed sentence when the reason is empty.

A failed write must not touch upperBankName or the stored bank path. The caption should only change after a successful write, so I still need to check that order in savePatchAs. A test should pin down several things. A bare name yields Patches/Live/Bare.dvl at 38016 bytes. A target inside Alpha.dvl, which is a file and not a folder, makes savePatchAs return false. The name line then reads exactly "Bank not saved: Inside.dvl". The value line is non-empty, and upperBankName is unchanged.